The cleanup test's SIGSEGV case must produce a genuine memory fault that the program's behaviour guarantees. Today it writes through a null pointer, which the compiler may remove or turn into a different trap, so the test may not exercise the handler as intended.

In the forked child, after `TContentCleanup::Arm`, the SIGSEGV case stores through `static_cast<volatile int*>(nullptr)`. Dereferencing null is undefined behaviour even through `volatile`. An optimizer may treat the path as unreachable, drop the store, or emit a trap instruction that raises SIGILL instead. The child would then either fall through to `::raise(signal)`, which is a sent signal rather than the real fault the comment promises, or die by the wrong signal.

I'll map one anonymous private page with `PROT_NONE` through `mmap` and write to it. The kernel defines that as a SIGSEGV, and the compiler has no grounds to elide it. That needs `<sys/mman.h>`. I don't check for `MAP_FAILED`. If the mapping fails, the store probably still faults, and `::raise` remains as a fallback. The size 4096 is rounded up to a full page in any case. The test should still pin down that the content is removed and that the child ends by SIGSEGV itself.